The settings source file doesn't follow the project's brace style. Short functions sit on one line, and closing namespace comments have two spaces before the //. Reformat it, along with related files, to match the house style so the code reads consistently and diffs stay clean.

Right now this file puts small functions such as useFile, storePath, saveFirstdir, readFirstdir, readHostmei and saveHostmei on one line each, braces included. The namespace-closing comments have two spaces before the // marker. The dialog file has the same style drift in qtFilterString and its namespace close. Probably the formatter config or its settings changed, or these files were never run through it. Either way the layout differs from the body style used elsewhere, for example in desktopFolder.

I'm keeping this purely cosmetic. Every function body stays as it is: saveFirstdir still stores the native-separator current path under kFirstdir, and the readers still go through readValue. I'm not touching logic or signatures. The better fix is to apply the project's formatter rather than hand-edit, so that function braces go on their own lines and namespace comments get one space, the same way in every file. The files this touches need checking against whatever formatter config the project uses. Nothing behavioral changes, so no new test is needed. Existing builds and tests should pass unchanged.